The score command and the evaluate command disagree about a name's fixed generation character (辈分字). Score takes --fixed and --position and does its own checks and position handling, while evaluate cannot be told about a fixed character at all. A report can therefore differ from the score that the lists give for the same name. Evaluate should accept --fixed and --position, and both commands should read and check them by the same rules. The score command's help text should also be in Chinese like the rest of the tool, and its usage line should show that the birth time can include minutes.

Today PrintScore trims the surname and given name and runs FullNameProblem on them. If a fixed character was passed, it then runs FixedCharacterProblem on that character alone. The position comes in through its own --position option, checked with CLI::Range(1, 3) and tied to --fixed through needs(). When the name is built, a position past the end of the given name is quietly clamped with std::min to the name's last place. None of this logic lives anywhere else, so evaluate cannot reuse it, and it does not look at the fixed character together with the given name.

Evaluate is gaining --fixed and --position so that its report can score a name the way a run would. That would put a second copy of the same option setup and checks in a second place, and the two copies would drift apart. I want one shared piece for this. It registers the two options on a subcommand (AddFixedOption), and it reads them against the given name into either a message or a fixed character with its position (ReadFixedOption returning a FixedReading). Score keeps a single FixedOption member in place of the separate optional string and int, and evaluate gets the same member.

The order of checks in PrintScore stays sensible. The full-name problem comes first, because reading the fixed option depends on a valid given name. The fixed reading comes next, and each of them prints its message to stderr and returns 1. The birth date is read after that, as before. When a fixed character is present, NameToScore.fixedPosition takes its position from the reading instead of from the clamped raw option. Whether the shared reader still clamps a too-large position or now reports it as a problem still needs deciding in that helper. It should match what a generation run does, because the score here is meant to equal the one in the lists. I also need to confirm that FixedCharacterProblem is still applied inside the reader, so that a bad character still gets its old message.

The edge cases follow from that. --position without --fixed must still be refused. A position outside 1 to 3 must still be refused. A position beyond a one- or two-character given name needs the agreed behaviour. A fixed character that does not stand at the given position in the given name should probably produce a message now that the reader sees both. Blanks around the fixed character should still be trimmed.

While I am in this file, the help strings switch to Chinese, matching the other subcommands. The --birth help reuses the shared kBirthOptionHelp with a note that the chart decides the lacking element, rather than keeping its own English text. The usage comment at the top shows the optional minutes in the birth time, since the birth option now takes them. The include of ArgumentRules.h comes along with the shared option code.

A test should pin down three things. Score with --fixed and each valid position gives the same score as before for names where the character really sits at that place. The invalid combinations each exit with 1 and a message on stderr. Evaluate with the same --fixed and --position reports the same score that the score command prints for that name.